The web page and the desktop window each build the game's session on their own: each creates the run timer, the record keeper, the ghost and the sound, wires them to the session, and carries its own copy of the settings logic (changing a setting, binding keys, restoring defaults) and of the key-to-action handling. The two copies can drift, so the page and the window may handle the same key or the same setting differently. I want one shared piece to own the session, its features, the settings and the key handling. Both front ends should pass their events to it and behave the same way.

Today Page is a small composition root. Its constructor adds the timer, the record keeper, the ghost and the PageSound to the session as features, and calls keeper_.FeedGhost(ghost_). It also keeps a Settings copy and uses it in ChangeSetting, BindKey, ClearSecondKey, RestoreDefaults and Key. Key looks up the action for a key name, toggles pause only on a down press that is not a repeat, and otherwise sends KeyDown or KeyUp with the action's code. GameWindow has its own session_, timer_ and keeper_ and probably wires them the same way. That is the duplication.

I am moving that wiring and the settings and key logic into a Controller that both front ends hold. I am not pulling out only a shared helper for the feature wiring: the settings state and the key mapping would still live in each front end, and those are where the two would drift. Page becomes a thin adapter. It keeps the conversions that belong only to the page: milliseconds to nanoseconds, the standard pad layout, the touch mask, the replay size limit, and the screen-reader status line. It forwards everything else through session() or the controller.

The sound is the tricky part. PageSound is specific to the web, but the controller should own every feature. So Page's constructor creates a PageSound in a unique_ptr, keeps a raw pointer to it, and hands ownership to the controller through UseSound. The raw pointer stays valid because the controller is a member of Page and lives exactly as long as Page. sound() now dereferences that pointer, so it has to be set in the constructor before anything calls it. I need to check that UseSound registers the sound as a session feature in the same way AddFeature did. I also need to check that the controller keeps the old feature order and still feeds the ghost from the keeper, because I cannot tell whether anything depends on that order.

The accessors follow from this. session(), timer() and records() go through the controller, and Page's ghost() accessor goes away, because anything that needs the ghost can get it from the controller, as GameWindow will. LoadRecords becomes controller_.KeepRecordsIn(store_) instead of keeper_.Load(store_). I should confirm that KeepRecordsIn loads straight away, because the page's script fills the store first and then expects the records to be loaded. LoadSettings stays on Page only to parse the text, and passes the result to UseSettings. The settings-editing methods and Key leave Page completely, so the exported functions the script calls have to reach them through the controller. The bridge file now has a TheController() helper for that, and every export that used to call ThePage().ChangeSetting, BindKey, Key and the rest needs updating. PlayReplay's error notice may move into the controller too, and its callers need a look.

Edge cases to keep: a rejected setting line must leave the current settings as they were. A failed bind must report its refusal and change nothing. A pause key that repeats must not toggle twice. Key must return false for names that are not bound, so the page does not swallow keys it does not use.

Tests should check that the page and the window, given the same key name and settings, give the session the same calls. Pause should toggle only on a first press. ChangeSetting with a bad line should return false and keep the old settings. Records put in the store should be visible after LoadRecords. The sound the session drives should be the same object that Page::sound() returns.